The hot-spot panel tests carry two pieces of screen-checking machinery of their own. One checks whether the panel shows a given text at a spot in a given colour. The other is a poll hook that grabs the screen a second into a "Do It" message box's wait and compares that box against a fresh one. Other advisor tests need the same checks, so these hand-rolled copies should go in favour of shared helpers. The test's assertions and failure messages must stay exactly the same.

Right now the fixture's Shows helper reads back the pixels of one text line, 8 pixels per character and 10 high. It paints the line's rectangle in ADV_HotSpotWindow's BackColour, writes the same text fresh with WindowText, compares the two, and then puts the original pixels back into MW_ScreenPixels. The "Do It" test does something similar by hand. It keeps a TBoxSeen struct holding a start clock, a screen copy, the panel-open flag and the committed value. It registers TakeTheBox with Plat_AddPollHook, and once SOSClock is at least 1000 past From it copies the whole framebuffer. Afterwards it builds the expected box with ShowMessageBox and counts differing pixels over the box's Head rectangle, inclusive of the far edges.

Neither piece is really about the hot-spot panel. "Does this window show this text" and "what was on screen a second into a wait" are general questions, and other advisor tests will want them. So I'm pulling both into a shared test header, advisors/shown_text.h. WindowShows(window, x, y, text, colour) takes over the text check. A TWaitShot helper takes over the timed capture. It is started with an optional callback, exposes the captured shot through Now(), counts pixel differences against a window with Differ, and is shut down with Stop().

I could have just moved Shows into a shared fixture. But it uses Panel() and At() from this fixture, so taking the window as a parameter generalises better. Shows stays as a thin wrapper over WindowShows, and the existing call sites don't change.

The capture still has to record the panel's state at the moment of the shot, not only the pixels. The test asserts the panel was already closed and ADV_SuggestionCommitted was 1 while the answer stood. So TWaitShot::Start takes a callback, NoteThePanel, which fills g_panelAtAnswer and g_committedAtAnswer. That keeps panel-specific knowledge out of the shared helper. Because of this, the helper must call the callback exactly when it grabs the screen, once per Start.

Start has to reset the previous shot, the way the test used to reset g_box and set From. Otherwise the second case would see the first case's screen, and the "no answer was shown" assertion would pass falsely. The Now().Screen.empty() check depends on that reset. Differ must cover the same inclusive rectangle, from Head.X to X+W and Head.Y to Y+H, as the old loop did. Otherwise a box edge could go unchecked. Stop must remove the poll hook, as the old Plat_RemovePollHook did, and clear the state so later tests start clean.

With the hook gone from this file, it no longer needs platform/plat.h. engine/sosui.h was probably only here for SOSClock, which now lives inside the helper, so both includes can go, and the build will confirm that. Whether <vector> and <cstring> are still needed elsewhere in the file needs a look.

The existing tests are the proof. TheMenuLabelsStandInTheirRowsAndColours still exercises Shows. DoItAnswersWhatItCannotOrderInAMessageBox still checks, for each case that does not continue early, that a box appeared, that the panel was closed and the suggestion committed at that moment, and that the box matches ShowMessageBox(c.answer, -11.0f, 20, 5) pixel for pixel. If those pass unchanged, the shared helpers behave like the inline code they replace.